SMB hosts found over mDNS often show no model. We read the model only from the "model=" entry in the SMB service's own TXT record. Many servers, including Samba on a Mac, leave it out there and publish it in the device-information TXT record for the same instance name under _device-info._tcp.local. Today such a service is reported with an empty model as soon as its TXT arrives.

The discovery should also ask for and accept that device-information record and use its model when the service's own TXT has none. A service should wait for it rather than be reported blank, except when the search ends.

Right now `ReadRecord` keeps a TXT record only when `IsInstance` says its name is one label followed by `ServiceType()`. `Gathering::Take` then stores the parsed model in `Service::model`, which is an optional that becomes set as soon as any TXT arrives, even when it has no "model=" and the string is empty. `Ready` skips a service only while `model` is unset and the search is not final. So a TXT without a model counts as complete, and the service goes out with an empty model. `FollowUps` asks SRV and TXT while the host is unknown. Once the host is known it asks A and TXT, and it never asks about any other name.

The missing model usually sits at `<label>._device-info._tcp.local`. I am making `IsInstance` take the type as a parameter, defaulting to `ServiceType()`, so the same check also recognises device-information names. When such a TXT is read, I rebuild its name from the first label plus `ServiceType()` and mark the text as device information. That way `Gathering` keeps one entry per service, keyed as before. Matching on the label alone leans on `SameName` being case-insensitive, and `Find` probably uses it, which I still need to confirm. I considered keeping device-information entries as their own services and joining them later. That would split the state and duplicate the reporting logic, so I am folding them into a second optional, `deviceModel`, beside `model`. The service's own model wins when it is non-empty. `Add` has to initialise the new field.

`Ready` now needs a stricter sense of "known". A non-empty service model is enough on its own. An empty service model counts only once the device-information TXT has also come, whether or not that record had a model. Otherwise the service waits, and when `final` is set it is reported with whatever it has. A device-information TXT that arrives before the service's own TXT does not release the service. It keeps waiting for its own TXT until the end, as before, and then falls back to `deviceModel`.

In `FollowUps` I am removing the early `continue` so that each question stands on its own. SRV is asked if the host is empty. TXT is asked if `model` is unset. The device-information TXT is asked, using a new `DeviceInfoName`, while `deviceModel` is unset and there is no non-empty service model. A is asked only when the host is known and has no address. I ask for device information up front instead of waiting to see whether the service's TXT lacks a model, which saves a round. The cost is one more question per incomplete service, so the per-service and overall limits get used up faster. Whether those limits still suit the new question needs a look.

There are some edge cases. A device-information TXT whose strings `TxtModel` rejects still counts as forged and is dropped. One that arrives for an instance never seen creates a service, the same as a stray service TXT already does. If the device information answers with no model, the service is released with an empty model and is not kept waiting. The header comments for `Ready` and `FollowUps`, and the `Response::Text` struct, need updating to match.

Tests should pin down several things. A TXT without a model is no longer reported at once and appears only at the end. A response carrying the device-information TXT with "model=MacSamba" reports that model. The first follow-ups for a bare PTR are three questions, SRV, TXT and then `MDNSHOST._device-info._tcp.local`.